Clicks on the tray icon made while a game is running are held back until the emulator exits. Then they are handled as ordinary clicks, so the tray reacts to input the user gave during the game. Clicks made during a wait should be ignored, including ones that only get delivered after the child ends. The tray should not act on stale input once a game closes.

Today `SystemProcessRunner::runAndWait` spins a `QEventLoop` with `ExcludeUserInputEvents`, so user input stays queued while the child runs. When the loop ends because the child finished, it calls `reap(pid)` and returns. The queued input is then delivered afterwards, most likely after whatever sets `isWaiting()` has already dropped back to false. The tray icon checks `isWaiting()` to ignore clicks, so those late clicks pass the check. I want the held-back input drained inside the wait. Calling `QCoreApplication::processEvents()` right after reaping, before returning, hands it out while the wait still counts, and the tray's existing check discards it. This is better than adding timestamp filtering or a second flag in the tray. The comment on `isWaiting()` needs rewording to say it also covers this hand-out.

One edge case matters. If the loop ended because the whole program is quitting, the child runs on by itself and nothing is reaped. In that case I return early and do not pump events. In the launcher tests, the two tests that build a `Launcher` around a real `SystemProcessRunner` name their local `launcher`. That probably shadows a fixture member of the same name, so I rename it `realLauncher` to make clear which one runs. A test should check that input queued during a wait is delivered while `isWaiting()` is still true.